Two preset behaviours need to be pinned down. First, a single-preset file that came from another maker's product, identical to ours except for its company brand, should be refused like any broken file: the user sees "Read presets file  error!" and nothing in the live state changes. Accepting such a file would load settings meant for a different product. Second, whenever the live preset is renamed by change tracking, the view should again flag that the preset name is pending, so the shown name is refreshed.

The refusal test already covers garbage, truncated and mismatched files, each expected to report "Read presets file  error!" and leave the live state alone. A file that parses cleanly but names a different company brand is not covered. Whether the loader checks the brand today still needs a look; it probably only checks that the file can be read. The best test input is a real, valid file differing in nothing but the brand. So I take the bytes of one.rdds, which the test has just saved, undo the file encoding with CPresetJson::Scramble, and replace the brand value 19 with another value by a regex. I assert that the text actually changed, so a format change can't quietly turn this case into a copy of a good file. Then I re-apply Scramble and write the result as brand.rdds. It joins the same table of cases through LoadPresetFile with the same message, so the existing "changes nothing" checks apply to it too.

The title-naming test ends after checking that loading each titled file sets g_bPresetNamePending to 1. A rename can also come from change tracking rather than a load. That path posts UM_PRESET_NAME_CHANGED, and its handler should request the name again. To prove the message itself sets the flag, I clear g_bPresetNamePending to 0 first, send the message through HandleMessage, and expect 1. If the handler ignores the message, the test fails.

The test needs the regex header. The production side, meaning the brand check in the loader and the message handler in the view, may need changes, and I still have to check both.